Every request the driver sends is decoded on the spot only to remember its register, work that matters just when a stall is reported. The reply time-out also starts from the real clock, not the loop's time. Stall reports should keep naming the awaited register, with the time-out following the loop's time.

Right now onSendData decodes each outgoing frame with decodeRequest and stores the register in awaited_register_. It also resets reply_deadline_ from SteadyClock::now(). The only reader of that register is stall(), which is rare, so polling pays the decode cost every time. Reading the clock inside the callback also ignores the TimePoint that every other round calculation uses, and that makes deadlines hard to test with injected time. My plan is to copy the raw bytes into a buffer of kFrameLength, clamping the length to the buffer's size. I will decode them lazily in awaitedRegister() when stall() builds its report. A request_sent_ flag lets afterDriverCall set the deadline from its own now and then clear the flag.

For edge cases, beginRound zeroes last_request_length_, so a stall before any send should report -1. That holds as long as decodeRequest rejects zero bytes, which I still need to check. A frame longer than the buffer is truncated, and its decode may then fail. When several sends happen in one call, the last one wins. I also need the headers <array>, <cstring> and <algorithm>. Tests should check the stalled register, the -1 case, and that the deadline equals now plus timeout_ms.